The EQ background artwork has layout problems in the right-hand area. The output level dial's needle radius and its framing window don't quite fit the meter area. The "Low-Pass" and "Output" group panels leave an uneven gap between them. The "Tolvan Equaliser" product name sits low and to the left, where it crowds the output section. I want the dial, the panels and the product name repositioned so the right side of the panel reads cleanly and lines up with the controls drawn on top of it.

In drawDialUnder, the dial pivot sits layout::meterPivotDrop below the bottom of the meter bounds. The radius is the meter height plus that drop, minus 14. The window passed to style.drawDial is 100 wide, centred on the meter, and runs from 22 above the arc top to 6 below the meter bottom. The arc comes out a little too long for the meter face, and the window hugs it too tightly at the sides. I'll pull the radius in by two more pixels, to minus 16. I'll widen the window by two pixels on each side, so x goes to centre minus 52 and width to 104, keeping it centred. The vertical extent still derives from pivot and radius, so it follows the shorter arc on its own. Because this function is shared, the change reaches every meter drawn through it. Other callers probably need a quick visual check.

In renderEqBackground, the Low-Pass panel currently ends at 719 and Output starts at 724, leaving a 5-pixel gap. I'll extend Low-Pass to 720 and start Output at 723. Output still ends at 881. The Low-Pass response glyph at x 645 stays inside its column.

drawProductName currently sits at {760, 200}, which places the label into the output meter region. I'll move it to {802, 146}. That spot is probably clear of the knobs and the dial, but it needs checking against the output knob positions in eq::knobs.

Nothing here is logic, so the right test is a rendered-image comparison. It should confirm the dial arc stays within the meter window, the panels don't overlap, and the product name doesn't collide with any control.